When an attachment's device path contains characters a disk refuses, such as a colon or question mark, the exported copy silently drops them. So "a:b.jpg" and "ab.jpg" end up under one name and one overwrites the other. Every name changed this way should carry a mark of the whole original name so such copies stay separate files.

Today the messages export maps a device path like "~/a:b?.jpg" to "var/mobile/ab.jpg". The forbidden characters are simply stripped, so a name that differs only in those characters collides with one that never had them. The path-keeping code is moving to a rule where every name it alters, or that merely looks altered, carries a mark derived from the whole original name, placed before the extension. This test has to follow that rule: the colon-and-question-mark row should now expect "ab", then the mark of "a:b?.jpg", then ".jpg". I build the expectation with nameMark() from the shared test support header rather than a hard-coded hash. That keeps the test tied to the single definition used elsewhere and lets it survive any change to the mark's format.

The other rows stay as they are. The plain and absolute paths are untouched, "dot-dot inside the store" still resolves to "x.jpg", and the escape case still fails. The row's name should say the result is now marked.